The packet form of coordinate text (style 14) should be written without going through printf, like the other received-position texts, while every string it produces stays byte for byte the same. The tests need to cover the cases the rewritten formatting could get wrong.

Style 14 today probably relies on a format like "%0*d%05.2f%c". I want to write the characters directly from the degrees and hundredths-of-a-minute that SplitAngle returns. The degrees get zero-padded to the width, then "mm.hh" and the hemisphere letter. The risk is a subtle difference in the output. The existing cases only pin a zero value ("0000.00N") and the minutes carry ("4100.00N"), which leaves several places where a hand-written writer could quietly diverge from what printf gave.

So I'm adding three cases. PacketHundredthsRounded uses 12.3456789, which must come out as "1220.74N" and pins the hundredths digits. PacketSingleDigitMinutes uses -7.0825 as a longitude and expects "00704.95W". It checks three-digit degree padding, the leading zero on minutes below ten, and the W letter for a negative value. PacketHugeIsClamped uses 1e9 and expects "99900.00N". Here the clamped degrees are wider than the latitude width of two, and printf's zero padding never truncates. The new writer must keep every digit rather than cut the number to the width.